The part-table loader warns about a damaged field only when that field holds no digits at all. Fields like "12abc", a tab inside a field, or a line end after each field still read a number, often the wrong one, and pass without a warning. Any field that is more than blanks around a number should be reported, together with the value it actually reads as.

Right now StartsWithInteger skips any white space and an optional sign, then asks only whether a digit comes next. That makes "12abc", " 1\t80" and a field ending in "\n" count as numbers, because ParseInteger reads digits from the front and ignores what follows. So a table with a line end after every field loads shifted values with no warning. I am replacing the check with IsPlainInteger, which accepts only leading spaces, an optional sign, at least one digit, trailing spaces, and then the end of the field. Tabs and line ends are deliberately not blanks here, because in a fixed five-byte field they point to a malformed file. I am leaving ParseInteger as it is, so the loaded values do not change.

Callers have to change as well. The header comment needs updating. LoadTable should remember what the first bad field reads as and report "is not a plain number and reads as N". The existing test that expected field 5 should now expect field 4, the " 12\n " field, reading as 12. New tests should cover letters after the digits, a letter between digits, a tab used as a blank, a tab between digits, and a line end after every field. Each case should name the correct field and the correct value for both tables.